The region-selection overlay can only be driven through the std::function callbacks it receives at construction: one for record, one for cancel, and one that reads the last recording size. Code that owns the overlay has to build it with those lambdas, so the recording flow cannot be tested with a simple fake overlay in place of the real windows. I want the overlay to report confirm and cancel the way the rest of the app's windows do. Callers should hand it the last size as a value, and test-only accessors should be dropped.

Today SelectionOverlayController is a plain QObject. Its constructor takes a RecordCallback, a CancelCallback and an optional LastSizeReader. The reader is called once, and its result is used only if it exists and both dimensions are at least 1. cancel() and confirm() first close(). Then each copies its stored callback into a local and calls it, because, as the comment says, the owner commonly destroys the controller from inside the callback. close() takes the windows down silently. There are also accessors for the drag state, the model and whether a notice is pending, which only exist so tests can look inside.

The problem is that the owner is tied to this concrete class and its callback signatures. The recording flow wants a factory for "the overlay" alongside the countdown, outline and stop button, and a test wants a FakeOverlay that just emits cancelled when cancel() is called. So I'm putting the controller behind a SelectionOverlay base. The base declares show, cancel and close as virtual and has confirmed(const Selection&) and cancelled() signals. The controller derives from it as final and overrides the three methods. I could keep the std::function members and have the base hold them, but signals are what the rest of the Qt code already uses. They also remove the copy-before-invoke dance, since emit after close() doesn't depend on a member that might be destroyed mid-call. I still need to check how the flow connects to these signals. If it deletes the overlay from a slot, it should probably use deleteLater or drop ownership after the emit returns, rather than delete synchronously.

The last size becomes a plain std::optional<std::pair<int64_t,int64_t>> passed by value and defaulted to nullopt. main can pass Preferences::lastSize(store) directly. The validation stays the same: the value is applied to the model only when present and both sides are at least 1. The constructor becomes explicit because it can now be called with a single argument. installModelCallbacks is renamed connectModel, since it only makes Qt connections. The drag(), model() and noticePending() accessors go away. Their users, probably the existing controller tests, need to move to observable behaviour such as rect(), views() and barWindow(), or be rewritten against the fake. The <functional> and <QObject> includes are no longer needed once the header includes selection_overlay.h. In the source file, positionBar uses barOrigin in place of barOriginTopDown. I need to confirm that helper exists under the new name.

Edge cases: after the overlay has closed, cancel() and confirm() must still do nothing and emit nothing. The early return on closed_ keeps that. confirm() without a selection must emit nothing. Destroying the controller calls close(), which must not emit cancelled. That matches the old "without calling back" contract, now worded as "without reporting".

Tests should pin down four things. Cancel emits cancelled exactly once, and only after the windows are gone. Confirm emits confirmed with the screen, rect and pixel size. A second cancel, or close followed by cancel, emits nothing. An invalid last size, such as zero width, leaves the model's last width and height unset. The flow test then exercises the factory with FakeOverlay to show the flow reacts to the signals.